Filling a chart's rows in parts should produce exactly the same segments, pending break and "x went back" state as appending the same points one by one, even when the index work splits across threads. The existing long-window test is too small to check any split.

The fill path is getting a step that rebuilds the timeline's segments from the recorded breaks after the rows are written. It splits the rows into parts, with the part count clamped to the thread count and to rows_ / 65536, and at least one part. Each part gathers the x range of every segment it touches and whether x goes back inside a segment. The current LongWindowFilledInPartsAsPointByPoint test uses 100,000 rows, so rows_ / 65536 is 1 and only one part ever runs. None of the code that merges work across parts would be tested.

I am raising the count to 140,000 so that two parts are possible. I am also adding a short marker run at 69990–69992, just below the middle row, where the two parts meet. That way a segment that starts near the boundary and runs across it must be joined correctly. The unflagged backward time moves to row 100000 so that it falls inside the second part. The final marker moves to the new last row to keep checking the pending break. The earlier run at 33330–33336 and the % 9973 markers stay. The test should still compare against point-by-point Append on every core count.